Generic text helpers such as ASCII checks, blank trimming, UTF-8 decoding, code-page conversion, base64 and file/large-buffer utilities currently live under the mime module, even though mail, SMTP and other non-MIME code use them. They should sit in a neutral support area instead, so dependencies reflect what the code actually needs and the mime module stays focused on MIME.

This mail address file pulls IsAscii and TrimBlank from "mime/AsciiText.h". It uses them in ExtractAddress and EntryWithAsciiDomain, where the address inside the span is trimmed and its domain is checked for ASCII. It needs nothing MIME-specific from that header. The helpers are moving out of mime into the support namespace, with headers under support/. So this file has to include "support/AsciiText.h", switch the using-declaration to support::IsAscii, and qualify TrimBlank as support::TrimBlank. It keeps mime::FindEmailAddr, mime::TEmailAddrSpan and "mime/InlineEncoding.h", because those really belong to MIME.

I could leave forwarding aliases in the old mime headers, but that would hide the dependency this work is meant to make visible. Callers like the SMTP sender, TextUtils and the mail sender are updated in the same pass. Behaviour should be identical. Existing tests on ExtractAddress and EntryWithAsciiDomain, including non-ASCII domains and surrounding blanks, should pass unchanged. A clean build would confirm no stale mime:: references remain.